Changing one setting from the command line (config set) should touch only that key. Today, saving a profile rewrites every line: blanks around "=" are dropped, section headers are rebuilt from their trimmed names, and every line end becomes CRLF, even in a file written with bare LF. A hand-edited settings file comes back reformatted, and a diff shows changes the user never made. Every line that is not written to should be saved exactly as it was read, including headers, key lines and line ends, keeping the file's own encoding.

Right now `Parse` keeps the raw text only for lines it does not understand: comments, blanks, and text without "=". Key lines are stored as trimmed `key` and `value`, and headers only as a trimmed `name`. `ToText` then rebuilds everything: "[" + name + "]", key + "=" + value, and a hard-coded "\r\n" after each line. `Encode` uses that text. So any load-and-save round trip normalises the file. The command-line `Set` now loads the profile under the settings file lock, applies one setting and calls `SaveAs`, so that normalisation would show up as edits to lines the user never touched.

My plan is to keep `raw` for every line, key lines included, and add a `rawHeader` to `Section`. When writing, the raw form wins, and a key line or header is rebuilt only when its raw text is empty. `WriteString` clears `raw` only when the stored value actually changes. Writing the same value again leaves the original line intact, so spacing and any odd formatting survive. Entries and sections added later have empty raw fields, so they come out in the plain "key=value" and "[name]" form. I could instead re-serialise with the original spacing, but that means tracking padding details. Keeping the whole line is simpler and exact.

For line ends, I look at the first "\n" only. If it exists and is not preceded by "\r" (or is at offset 0), the file uses "\n". Otherwise, including text with no newline at all, it uses "\r\n". A file with mixed line ends takes whatever its first line uses, and I accept that. `ToText` stays CRLF through a new `Text(lineEnd)` helper, because other callers probably rely on it, while `Encode` passes `m_lineEnd`. I still need to check that the raw line is held without its trailing "\r", as comment lines already are. Otherwise CRLF would double on output.

Tests should cover several things. A round trip of a file with " = " spacing, a padded header, comments and LF endings should save byte for byte. Rewriting the same value should keep the line. A changed value should become "key=value". A new key or section should use the file's line end.